The test TheShowNeverWaitsOnADiskATerminalOrAClient fails on a loaded machine. It requires every pass of the loop to finish under 100 ms of wall time, but with other jobs sharing the cores a healthy pass can take longer than that, so the test fails without any real wait. The test should still catch a pass that blocks on a held disk writer, an unread terminal or a client, and it should stop failing from scheduling noise alone.

Right now the test measures the longest Pass() with steady_clock. It checks that time against 0.1 seconds while standard output and error are still redirected into the pipe nobody reads. Alone, a pass takes a few milliseconds, but with two other jobs on two cores it has gone over 100 ms. The failure comes from the machine being busy, not from a real wait. A real blocking wait on the held writer or the full terminal pipe would never end at all, so a tight bound adds nothing there. The bound is only needed to catch a wait that has a timeout.

I'll raise the limit to 0.5 seconds and add a comment explaining why. That is still far above a normal pass and well below any timed wait worth catching. I'll also move the check until after dup2 puts file descriptors 1 and 2 back and the saved copies are closed, so a failure message goes to the real terminal and not into the unread pipe. The header comment needs rewording to match the new bound. What the test has to pin down: no pass waits, the failures are said once, and the take still renders.